The preset round-trip test checks that orv-host reads a bank file and writes it back byte for byte. It also has orv-host write one program as a program file, but it never checks whether orv-host can read a program file and write it again unchanged. A program preset that changes on a load/save cycle would therefore go unnoticed. The test should cover the program file path as well: every program file orv-host reads must come back byte-identical when it saves it again.

Right now the test loops over every bank. For each one it saves the bank to a temporary .fxb through preset::save, then chains two orv-host "preset save" invocations. The first writes out.fxb from the bank. The second writes one.fxp for a chosen program, computed as (k * 3) % 20. Afterwards it reads in and out with preset::readFile and compares them, so only the bank direction is checked byte for byte. The program file is produced, but nothing ever feeds it back into orv-host.

The least invasive fix is to add a third command to the same && chain. It runs orv-host preset save into a new temp file, again.fxp, with --preset pointing at one.fxp. Then I read one and again and expect them to be equal. I'd rather not write the program file through the library, because that would test preset::save instead of orv-host's read path. Reusing one.fxp, which orv-host just wrote, keeps the check focused on orv-host reading and writing program files. I leave off --program on the third call because the input is already a single program. I should check that orv-host accepts that.

The 2>&1 redirect still sits at the end of the chain, and it only attaches to the last command. That matches how the existing two-command chain already behaves. The ASSERT on readFile grows to cover all four files, so a missing file fails with the error text rather than silently comparing empty buffers. The new expectation's message names the bank, like the existing one, so a failure points at which bank's program broke. The rest of the test, which loads out into a fresh instance, stays as it is.